Reading the sender mailbox from a From line makes more string copies than it needs: address parts, the address itself, the fallback comment and the final name are each copied again on the way into the mailbox. This runs for every message, so the extra allocations add up on large mailboxes. Parsing should produce exactly the same names, addresses, local parts and domains as today, with less copying.

Right now `splitAddress` builds `local` and `domain` from temporary `substr` results. `readMailbox` copies `bracketed` or `bare` into `box.address`, makes a `substr` of `name` just to strip enclosing single quotes before handing it to `tidied`, copies `comment` into an empty `name`, and finally copies `name` into `box.name`. None of these sources is needed in its old form afterwards. So I can assign in place with `assign` in `splitAddress`, which can reuse the buffers the mailbox already holds. In `readMailbox` I can move instead of copy, and pass `tidied` the pointer range inside the quotes so no temporary string is built. That call needs a `tidied` overload taking a begin and end pointer, and I still need to confirm it exists in line_text or add it. It must build its result in a separate string before the result is assigned back to `name`, because it reads from `name`'s own buffer.

I also need to check that nothing reads `bracketed`, `bare` or `comment` after they are moved from. The `closed && !bare.empty()` check comes before the move, so it is fine. Both branches of the conditional are `std::move` of a `std::string`, so the assignment still moves. Tests should pin the results so they stay identical: an angle-bracketed address, a bare address, a name in single quotes, an empty name falling back to the comment, and a name that is itself an address. They should also cover addresses that `splitAddress` rejects: no `@`, a leading or trailing `@`, and blanks.